The loader fade in the demo manager sets up the unit-square projection and its blend and alpha-test state by hand, then undoes it step by step. That is the same work `UnitSquare` already does for the quad stages, but `UnitSquare` is private to its own source file. It also always binds the quad buffer and always turns blending off. So the fade cannot use it. I'd like one shared, scope-bound way to get the unit square that other files can use. It should also cover blended, immediate-mode drawing, so this setup and restore logic lives in one place and stays consistent.

Today `UnitSquare` is a class in the anonymous namespace of this file. Its constructor pushes both matrix stacks and loads a 0..1 orthographic projection. It disables blending and the alpha test, binds the given quad buffer, and points the vertex and texture-coordinate arrays into it, using `kQuadStride` and an offset of three floats. The destructor disables those client states, unbinds the buffer, pops both stacks, and re-enables blending and the alpha test. `loaderFadeFrame` repeats the matrix part by hand. Unlike `UnitSquare`, it enables blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, draws a black quad in immediate mode, re-enables the alpha test, and pops the stacks itself.

The fade differs from the existing class on two points: it wants blending on, and it uses no buffer. So I'll move the declaration into a header under `demo/` and keep the definitions here. The constructor gets a `blending` flag, and a zero `quadBuffer` means "no arrays". Zero is never a buffer name GL hands out, so it works as a sentinel without a third parameter. I'll store the result in an `mArrays` member so the destructor only disables client state and unbinds when the constructor actually set them up. A separate class for the fade would copy the matrix push/pop again, which is exactly the duplication I want gone. Taking the parameter as `uint32_t` keeps GL types out of the header. I need to check that the header pulls in `<cstdint>` and that `GLuint` values from callers convert cleanly. The copy constructor and assignment stay deleted.

Restoration order changes slightly. The fade popped modelview first, then projection, and then switched back to modelview. The destructor pops projection then modelview, so it also finishes in modelview mode. Blending ends up enabled either way, and the alpha test comes back on. The destructor does not reset the blend function, which matches what the fade did before. One real difference: blending is now enabled before `useNoEffectProgram` runs, where before it was enabled after. That probably doesn't matter, but I want to look at whether that function touches blend state. Depth testing stays with the caller, since only the fade disables it. The fade keeps its own `glEnable(GL_DEPTH_TEST)` at the end, and that runs before `square` goes out of scope.

Callers of the old constructor inside this file must now pass `false` for blending. `kQuadStride` stays in the anonymous namespace, and the member functions move outside it, so the namespace has to close before their definitions. Both this file and the demo manager's file need the new include.

A test should check GL state after a scope ends in both modes. Both matrix stacks should be back at their prior depth with mode `GL_MODELVIEW`, blending and the alpha test enabled, no array buffer bound, and the vertex and texcoord client states off. Inside the scope, blending should be enabled with the expected function when requested and disabled otherwise. With a zero buffer, the client array state must be left exactly as it was found.